When a saving job writes a taxpayer's work copies over the previous taxpayer's copies in place, a shorter copy can leave the old copy's tail after the end mark. The file then runs past the length its header gives. Another xBase engine that counts records from the file's size would see extra rows. Each work copy should be cut to exactly the length its header describes.

The folder-job test already checks that after a taxpayer with many rows, the next one's work set reads back with exactly its own rows. It does this through INIC_VAR with recovering set, which honours the record count in the header. A reader that trusts the header never notices leftover bytes. The case I care about is a file that stays as long as the longer copy was, with stale records sitting after the end mark. An engine that derives the record count from the file size would count those stale records. The write-in-place path probably needs to truncate the file to the header's length, and I still need to look at where the copy is written.

To pin this down, I'll slurp TMP_0201.DBF and decode the little-endian header fields at offsets 4 (four bytes), 8 and 10 (two bytes each). The record count at 4 must equal the stored row count. The file size must equal the header length at 8, plus the count at 4 times the record length at 10, plus one byte for the end mark. I'll check the size is at least 12 before reading, and extend the test's comment to say why the length matters.